When an XLSX export is stopped with Ctrl-C or SIGTERM, the temporary folder holding the workbook with the report's data stays on disk. An interrupted export should leave no report data in temporary folders, just as a failed export already does not.

In writeXlsx, the workbook is first written to a QTemporaryDir. Its bytes are then copied to the target through the safe file writer. If an exception is thrown, the QTemporaryDir destructor removes the folder. A signal that ends the process never unwinds the stack, though, so that destructor does not run and planilha.xlsx, with all the report's rows, is left in the temp area. A scope guard or an explicit remove would not help here, for the same reason. What helps is registering the path with the interrupt handling in core/Interrupts.h: an InterruptCleanup object keyed on folder.path(), created right after the folder is checked as valid. Being a scoped object, it probably unregisters itself when the function returns normally, and the QTemporaryDir still does the normal removal.

I still need to check that InterruptCleanup removes directories recursively and not only single files. I also need to check that it is declared after `folder`, so it is destroyed before the folder is. A test should send SIGINT or SIGTERM during the export and assert that no such temporary folder is left afterwards. It should also check that the normal and error paths behave as they do today.